When no system folder is configured, the filter looks for QuickTime.qts in a library folder fixed at build time. An installation with a different prefix puts the filter and QuickTime.qts somewhere else, so the lookup fails. By default it should look beside the installed filter module.

Today SystemFolder returns the folder set through SetQuickTimeSearchPlaces if there is one. Otherwise it returns the compile-time ALDRA_QUICKTIME_SYSTEM_FOLDER. That constant records where the build expected the library to go. It does not record where the installation actually put it, so a relocated prefix breaks the default search. The installation places QuickTime.qts next to the filter's own module, so that module's folder is the right default. I can get it at run time with dladdr on a function in this module, and FindQuickTimeLibrary serves well. From dli_fname I take everything before the last slash.

An explicit test override still comes first, and an empty string still means "use the default". If dladdr returns 0, dli_fname is null, or the path has no slash, I fall back to the configured constant. This probably needs dlfcn.h and cstring included if they are not already. The header comment for SetQuickTimeSearchPlaces has to describe the new default. A test should check that an empty systemFolder resolves to the directory of the loaded module, and that an explicit folder still wins.